Several rough edges in the project window need fixing. When a project fails to open, nobody learns why. Opening a file whose frequency-step ratio is not one of the listed choices quietly replaces it with a listed step, so saving changes the project. During a run the status bar shows only the current frequency, with no sign of how far along the run is or how long is left. Stop reacts late. Trace chatter overwrites the status line. The last frequency can be stored twice. If the Documents folder is missing, the save dialog offers it as a file name. Tests also cannot drive Save As without a real dialog.

Today OpenProject returns false both for a missing file and for a parse failure. It also swallows the std::exception, so the main window has nothing to report except that the open failed. I want to keep the boolean and record a reason beside it. The reason is "No file name", "The file does not exist", or the exception's what() text. It is cleared at the start of every call. The header exposes it as OpenError(), so the main window can say why and keep the file out of its lists. A test should open a damaged file and a foreign file, then check that a message comes out and that neither file is listed.

ProjectToControls calls srFreqSteps->button(FreqStepIndex(p.FreqStep))->setChecked(true). For a ratio that no listed item holds, this checks some other item. ControlsToProject then writes that item's ratio back through FreqStepOfIndex. The fix is an extra item with id kCustomFreqStep, which the Job tab builder must create hidden. It is shown, labelled with the ratio, and checked only when FreqStepOfIndex of the found index differs from the ratio and the ratio is finite and above 1. When it is checked, ControlsToProject reads customFreqStep_. A NaN or a ratio of 1 or less falls back to whatever index FreqStepIndex picks. That way a ratio that could never advance the frequency is not kept. The comparison is an exact float compare, which fits here because listed values come from the same table. A test should round-trip an unusual step through save and load.

For progress I use the step ratio to count the planned frequencies up front. The count is FrequencyPlan(FreqMin, FreqMax, FreqStep, 100000).size(). I keep computed_ and an elapsed timer, both started in Calc. ShowRunProgress builds "Frequency n of total — f Hz". The total is never allowed to fall below computed_ + 1, in case the plan and the worker disagree. I fold in the solver's in-frequency percent from kind-0 reports. A time estimate appears once more than 1% is done and more than a second has passed. It is given in seconds below 90 and in minutes above that. The function does nothing without a worker, without ownership, or while finishing.

FrequencyDone has a race. After the last frequency is stored and Stop is called, a late hand-over can arrive with a frequency below FreqMax and store the result again. A finishing_ flag, reset in Calc and set on the first end branch, stops both the second AddResult and further progress text. The end branch also increments computed_ only when it really stores a result.

StopCalc only sets StopRequested, which ShowState checks on the next progress report. A solver that reports nothing would therefore run to the end of its current frequency. I call Stop on the existing worker directly, but only when this window owns the run. I also hide the progress bar once a stop is requested. ShowState and FrequencyDone both call LetPendingRun, which processes events from inside a solver callback. That can nest the next report inside the current one. The event loop is already free while the solver runs, so I drop both calls. I keep the call in ProjectToControls, since that is not a callback.

In ShowState, kinds 1 and 3 belong in the Trace tab, so status1_ now shows only kinds 2 and 1000. Calc clears it, because an old error says nothing about a new run. ProjectsFolder falls back to the home folder when Documents is not a directory. Lastly, a static ChooseSaveFileHook lets tests supply the save path without a dialog.